Each image now opens with an overview window beside it. When that overview is the current MDI window, commands such as menu items and shortcuts still route only to the image child frame or nowhere. They need to reach the overview's view, its document and its frame, so its commands work while it has focus.

CMainFrame::GetCommandRoute builds its target list in a fixed order. It adds nothing while the app is busy. Next comes the point-info dialog if it is showing. Then, if MDIGetActive returns a CChildFrame, it adds that frame's active view, then its document, then the frame itself. The overview lives in its own subwindow type, CViewChildFrm, which is probably not a CChildFrame. So when the overview is current, MDIGetActive probably yields no frame, or a different one, and the overview never gets its commands.

I'll check m_mdiArea->currentSubWindow() first and dynamic_cast it to CViewChildFrm. If that matches, I push its view, document and frame in the same order the child-frame branch uses. Otherwise the existing MDIGetActive branch runs. m_mdiArea can be null, so I guard it before the call. The point-info dialog still goes first in the list. This file needs the ImgOverview and ViewChildFrm headers. A test should make the overview current and confirm that an overview command reaches its view.